Since databases carry an upgrade stamp, a database that is already complete but has no stamp (one made before stamps existed), or whose stamp no longer matches, cannot start on the quick path. It goes to the locked upgrade path and needs the write lock. When another user holds that lock, the start waits and can fail, although nothing has to change. Such a database should start without the lock, as it did before stamps existed, and should be stamped once afterwards, when that can be done. A read-only file or a busy lock must not stop the start.

Today `quickCheck` makes one read: pending fills, the version row, and either the stamp or the catalogue. On an engine with a stamp it returns nothing unless the stamp equals `stampOf(fingerprint(scripts), schemaCount)` and no fill is pending. Only an engine without a stamp looks at the catalogue with `stepHasWork`. So a missing or stale stamp always sends `upgradeAtStart` into the transaction that takes the upgrade lock. That path is right when there is work. For a database that is complete but unstamped it only adds contention. An old database, or one after an unrelated schema change, now blocks behind any writer.

My fix is to let a stale stamp cost one more read instead of the lock. First I check the cheap things: any pending fill, or a version row below `program->version`, still means work, so I return early there. If the stamp holds, the start is settled. Otherwise, on a stamp engine, I read the catalogue myself. I do it as `catalogueSql(tables)` UNION ALL `stampSql` in one statement, so the schema count I keep belongs to the same snapshot as the catalogue I judge. Two statements could straddle someone else's schema change. If this read fails with a `DatabaseError`, I return nothing and let the locked path decide, as the first read already does. `ConnectionLostError` is rethrown. Then every step goes through `stepHasWork`. The fill flag can simply be false now, because pending fills were already ruled out. That also simplifies the stampless branch, which used to track the fill index `n`.

`quickCheck` needs to say more than "settled", so it returns a small struct. It holds the `StartCheck` and, when the stamp did not hold, the schema count that was read with the catalogue. `upgradeAtStart` uses that count to stamp the database outside the quick read. This runs in its own short transaction: it rereads the stamp's schema count and writes a new stamp only if the count is unchanged. If the schema moved since the catalogue read, I must not stamp a state I never checked. Any `DatabaseError` there except `ConnectionLostError` is swallowed. A read-only file or a lock that stays taken leaves the database unstamped, and the next start tries again, so the start still succeeds.

I considered restamping inside the locked path only, which the code already does after running scripts. But the whole point is to avoid the lock when nothing is missing. Falling through to it just to stamp would bring back the waiting this change removes. Stamping opportunistically, guarded by the schema count, is cheap and can safely fail.

The comment in the header for `upgradeAtStart` should say that a stamp which does not hold costs a catalogue read, and that a database found complete is stamped once. The comment above `quickCheck` changes the same way. The check still runs only outside a caller's transaction, because a failed statement would spoil it on PostgreSQL.

The test should clear the stamp on a complete database (on SQLite, `user_version` to 0). It then shortens the lock wait and holds a transaction on another connection, and a start must still report no change. After the holder is gone, a start reports no change and stamps the database. A further start must make no commit at all, which shows the stamp now holds and the quick path is back to one read.